In Run mode today, only the read job starts and stops. User scripts and gamepads are not part of Run mode at all, and the Scripting dock is an empty placeholder. Entering Run mode should also run the scripts and start reading the gamepads. Leaving it should stop both, so no script keeps running and no held pad button keeps repeating. The scripting panel should show the current status.

Right now StartRunMode only calls APP_ReadStart. StopRunMode calls APP_ReadStop, waits for the read job with WaitForJob, and then stops the periodic writes. Scripts and gamepads have to share the same lifetime. So on start I begin the script task and initialise the gamepads with GAMEPAD_Init. I don't give the pads a thread of their own. Instead they are polled from _SlotOnUpdateGUI while APP_IsRunMode holds, and that slot also refreshes the scripting widget's status.

On stop, I halt the script task after the read job has finished, so a script can't see reads in mid-shutdown. Then I call GAMEPAD_StopRunMode, so held buttons stop repeating and start from released next time. The periodic writes stop after that, so a write a script had scheduled doesn't keep going.

The dock needs a real ScriptingWidget with a pointer kept in MainWindow. SetScriptingWidget must clear that pointer before it deletes the widget, which is why I guard it against nullptr. A test should check that after stop, a button that was held reads as released and the script task is no longer running.